The label-printing window assumes it is the only one using the shared label queue. When several workstations queue products for labels at the same time, each window lists everyone's rows, prints them, and clears the whole queue. Other workstations lose their pending batch. Each workstation should list, print and empty only its own batch, plus any rows written without a workstation, and leave other workstations' rows alone. Stores with more than one till can then prepare labels at the same time without wiping each other's work.

Today TFrmEtiqueta reads the queue with a plain "select * from etiqueta", and a search only appends "where idepro/despro like :t". enfileira inserts rows with no owner. InsereTodos and the other clearing paths run "delete from etiqueta" with no condition. The etiqueta table already seems to have an ESTACAO column, since other code passes an estacao to geraEtiquetas. This window never writes or filters it, so the batches from all workstations mix together.

I will tag each row that enfileira inserts with the machine's host name from SystemServices. I will put the delete in one helper that removes only this station's rows and the ones with a null ESTACAO. reabreFila will always add "ESTACAO = :estacao or ESTACAO is null" and join any search with "and", so PesquisaFila passes a bare condition and no longer starts with "where". I keep null rows visible because rows written without a workstation, perhaps by older paths, would otherwise be stuck in the queue forever. Every delete of the queue in this form has to use the helper, and the printing step (cxSelecionar filling etiqueta2) also needs checking to be sure it copies only the filtered rows.

The test seeds one row owned by another station and one with no station. It checks that inserting from the window stamps ESTACAO with the local host name and that the grid shows two rows. It checks that printing puts only "AB-1,SEM" into etiqueta2, and that clearing leaves only "OUTRA" in etiqueta and an empty grid.